Long stills in our MP4 output are wasteful. Every repeat of an announced still goes through the encoder, which costs encoding time and bytes even though the picture does not change. Repeats should be stored for almost nothing while still copying the picture exactly. There should also be a switch to go back to encoding every frame, for comparisons or in case a player has trouble.

Today the writer hands every accepted frame to libx264 or H.265, including the repeats of an announced still. A key frame starts each still, so the picture gets encoded over and over. In the Mp4Writer, after the still's picture has gone to the encoder three times, I'll write each further repeat as an H.264 skip frame that copies the previous reference. For that, libx264 has to run without B frames and with one reference, so frame order stays simple. With the long-sample H.264 settings I write nothing at all and let the previous sample last longer, which gives variable frame rate. H.265 keeps encoding every frame.

The environment check everyFrameEncoded() moves into the container-writer header so the writer can read it. This file's header comment needs a paragraph that explains the repeat handling. Tests should check that frames decode identically with and without KESTRELLE_ENCODE_EVERY_FRAME, that frame_num stays consistent across key frames, and that audio sync is unchanged.